When the wire service reads from an FTP folder, two things the local folder input already does are missing or unverified. A story file should have its "[Take AUDIO" marker turned into the wave line, with its brackets dashed, just as it is locally. Also, for the AP XML audio wire types 127 and 124, a story file can be taken while the audio it names is still arriving on the server. The parser then moves a half-written file. The story should wait until its audio has stopped changing, while other files are taken as usual.

The local folder input already handles both behaviours. Its translation of "[Take AUDIO" markers is pinned by a table of cases in the folder input test. Its scan of a story file's "OriginalFileName=\"" references lives in an anonymous-namespace helper, ForEachReferencedName. That helper reads the file in 16384-byte pieces, stops at the first zero byte, ignores names longer than 255, and drops a name that has no closing quote. Because it is private to the folder input source, the FTP folder input cannot reuse it. I am moving the reference scan into a shared capture header and the Take AUDIO step into another one, so that both inputs share one implementation.

The FTP case needs a different idea of readiness. Locally, the input can probably ask the file system whether the audio is still open for writing. An FTP server cannot tell me that. So the only signal is whether the audio's listing changes between scans. A story of type 127 or 124 whose audio appears or changes should have its scan-twice pass count start again. It is taken only once the audio has held still for more scans than m_nScanTwiceMinPasses. I could instead hold the story back until the audio simply exists, but that would still take it while a large file is mid-upload.

Several edge cases matter. For type 127 the story names song.wav, but the file on the server is song.mp3. The audio lookup has to follow the same wav, then mp3, then mp2 order that ApXmlAudioFileName uses, not only the literal name. For type 124 the first reference can point at a missing file, so the scan keeps going until a name that exists is found. A story whose audio is nowhere on the server must not wait forever. It counts like any other file, and the plain file carrying a dangling reference covers that. Finally, the input deletes only the story. The audio is the parser's to move, so it must still be on the server afterwards.

The shared Take AUDIO cases move into testsupport::ExpectTakeAudioBlocks. It takes a service factory and a file writer, and the folder test calls it in place of its inline table. In the AudioItems test, ApDocument moves above the fixture, and the "earlier audio kept" check becomes a helper that takes the source folder. That test file also gains the FTP pool, server and clock support includes, probably so the same check can run against an FTP source. ApXmlAudioFileName's behaviour itself should not change.

In the FTP test I want a Passes helper that reads nPasses for a name out of CFtpFolderInput's m_ScanTwiceFiles, so the reset is visible and not just inferred from timing. For each wire type the test should check several things. Two scans take nothing. Then the audio arrives and the plain file is taken while the story's count sits at 1. The next scan brings the count to 2. Changing the audio puts it back to 1. Two more scans take the story. After one more poll the story is gone and the audio still holds its last bytes.